The live picture has no scale bar, no measuring tools and no calibration. Users want to calibrate a camera and measure lengths, circles and angles on the picture. Calibration has to be kept per camera and per resolution, so it has to follow whichever camera is opened.

Today OpenCameraAt opens the device. On success it lays out the picture area, fits the video window and returns true, and nothing else learns which camera is now live or at what size. The new measuring helper owns a MeasureController and creates an overlay on the picture area. It is created in buildPanes, and its constructor sets the picture size from the saved settings. That is only a guess at startup. Once a real camera opens, the controller needs the camera's identity, so it picks the right calibration, and it needs the actual width and height, so picture coordinates map correctly.

So on the success path I call CameraOpened with the device identity and the opened size. I guard the call on both m_pictureMeasure and m_captureVideo.Device() being non-null, because either might be missing. Putting the call here rather than in the helper itself avoids coupling it to the capture code. A screenshot test probably needs to pin down that, after the camera opens, calibrating and measuring draw the scale bar.